The shortcut recorder row and its field reach for shortcut storage, change notifications and handler pausing through process-wide free functions and a global notification center. That makes them hard to test in isolation and ties every settings view to hidden global state. Each row should work against the shortcut registry its owner hands it, which must outlive the field.

Today ShortcutRow's two constructors take a name, an OnChange callback and either a text label or any label widget, then build a ShortcutField that calls free functions: storedShortcut, setHandlersPaused, isTakenBySystem, Shortcut::fromKeyEvent and the notificationCenter() signal shortcutByNameDidChange. Nothing about which registry is used is visible at the call site, so a test cannot hand the row a fake or fresh registry. I could keep a default to the global, but a default hides exactly the dependency I want explicit. So I pass a ShortcutRegistry& as the first argument of both constructors and forward it into ShortcutField, which keeps a reference. The string-label constructor still delegates to the widget one and still sets the buddy.

The field also has to register its name with the registry when it is built. GeneralSettingsView must take the registry from env_.shortcuts and pass it to its three rows. Its own connections should move to the registry's availabilityChanged, refusedShortcutsChanged and shortcutByNameDidChange signals. Any other callers of these constructors probably need the same update. Since the field holds a reference, the header should say the registry must outlive it. A test should build a row on a private registry and check two things: storing a shortcut updates the field text, and recording pauses and resumes that registry's handlers.